The Bitbucket pipeline converter reads each step's script text alone and cannot see the repository around it. Scripts that call files checked into the repo get judged blind. Callers should be able to hand over the repository's files so step scripts are read against them, while existing callers keep working unchanged.

Today ConvertBitbucket and ConvertBitbucketPlanned take only the YAML content. BitbucketConverter is default-constructed, and when it builds a check it calls convertScript with only the step's joined lines, rule, stage name and said(), and guardOutsideSystems with only the raw check, place and said(). The toolkit helpers can probably take a script context. This converter never supplies one, so nothing it emits reflects the repository's own files. The same gap exists in the CircleCI, GitLab, Jenkins, Buildspec and Azure converters. Those headers get the same optional trailing parameter, so all the converters stay uniform.

In this header I add a const RepositoryFiles* to both entry points, defaulting to nullptr, so every current call compiles and behaves as before. It needs the repository_files.h include. The converter gets an explicit constructor that stores a ScriptContext built from the pointer. It passes &scripts_ into both convertScript and guardOutsideSystems, so conversion and guarding read the same files. Tests should pin two things. A null files pointer reproduces the old output. A step that invokes a repository script changes its result when the files are supplied.